File reading and writing report failures only as a message string, so callers cannot tell an undecodable picture, a write-protected target or a full disk from any other failure. Callers such as the HTTP server need a typed reason alongside the message so they can report each case distinctly.

Today ReadSourceBytes and ReadSourceFile fill a std::string error, and ReadSourceFile signals an undecodable picture through an optional bool* unreadable out-parameter. WriteFileAtomically likewise returns only text. Adding more bool out-parameters per failure kind does not scale. A small error object that carries a kind plus a message lets one value cover "unreadable", "write-protected", "no space" and the generic case. The read functions reset it on entry, so a reused object never keeps a stale kind. The server's ReadBody still replies 400 with the message. I keep a separate FileError scoped to the if-statement because the existing string error is still used for the earlier 413 size check.

Every caller has to switch types. That includes the DehazeFile run, which maps kinds to Outcome statuses, and the tests, which now print error.message. CheckNames's parameter type also changes, to std::initializer_list<std::vector<const char*>>, probably to match a changed CheckParameterNames signature. That still needs a look. Tests should pin down that bytes and file reads give identical pixels, and that writes through symlink chains still succeed with the new error type.